The DOMstore purge test covers only the case where every unprotected entry is deleted. It never checks what happens when an entry's backing file is held open by another process. The other stores in this test already exercise held files, so DOMstore is the gap. I want the test to also cover a locked DOMstore entry. The purge should report that entry as a locked URL rather than deleted, and count it among the entries processed. That way a regression in locked-file handling for DOMstore would be caught.

Today the test writes a DomStore index with a single entry, http://dom.test/ backed by dom.xml, and a corrupt Low index. It expects IEDomStorePurge to delete that entry, report the Protected Mode index as corrupted, and finish with "1 Entries Processed." Earlier in the same test, cache and history files are held open through Hold before the purges run, but nothing in DomStore is held. So the locked path of the DOMstore purge is never exercised, even though the cache and history stores get that coverage here.

I'll add a second DomStore entry, http://held-dom.test/, whose data file is held.xml, and add a handle on DomStore\SUBDIR01\held.xml to the held array next to the other held files. This assumes WriteStore places entry files under SUBDIR01, as it does for the cache. That is probably true, but it's worth confirming in the helper. Holding the file rather than marking the entry as protected is deliberate: protection is covered by other entries, and what's missing is the in-use case. I'll pass no share flags, matching the other data-file holds, so the file stays fully locked. The weekly index hold with FILE_SHARE_READ | FILE_SHARE_WRITE is a different scenario.

The expected output gets a new line, Entry("    Locked URL - ", "M ", "http://held-dom.test/"), placed after the deleted dom.test line and before the corruption error. That fixes both the prefix text and the order: entries are listed in index order, and the Low store error comes after them. The completion line changes to "2 Entries Processed.", which asserts that locked entries still count as processed. I should check that Hold is released afterwards along with the rest of the held array, so the scratch cleanup isn't blocked. If the purge code does not yet emit the locked message for DOMstore, it will need that handling too.